Start-up without a window currently stops after the general settings and the print look. It never logs the user in: the users file is not read, the login dialog is not offered, and the last user is not recorded. It also never loads the screen look, including the one-time take-over of an older kovra.des. The windowed program, kovra-cli and the tests therefore cannot rely on a complete start.

Start-up should:
- perform the login and let the windowed program answer the dialog when one is needed;
- refuse the login when nobody can answer, and end start-up there;
- otherwise load the screen look.

The per-user folders should honour XDG_CONFIG_HOME.

Today `start_up` works out the program environment and records the program folder in the store. It claims the single instance, sets the ini filename, loads the general settings and loads the print look, then returns. Nothing in that path decides who is working. The header promises a default user among the steps, but `start_up` itself never assigns `current_user()`. So the login helpers, `begin_login` and `finish_login`, can only be reached by hand. `startup_input::from_process` copies HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH from the environment, so there is no way to find a per-user config folder.

First, `start_up` sets `current_user()` to `default_user` of the data and program folders. `begin_login` gets it as the fallback, and `finish_login` records it when no dialog changes it.

The dialog is the awkward part: it needs a window, and this code must not. I pass an optional `login_question` into `start_up` and default it to null. The windowed program implements `ask`, and a null question means a plan of `ask` cannot be confirmed. I prefer that to a callback hidden in a global, because the tests can then hand in a fake. I close the users file before `finish_login`, which writes the last user into the registry folders and into kovra.ini.

`finish_login` runs even when the dialog is refused. It always records the current user, and it returns `ok` only when confirmed and kovra.ini could be written. A registry error is shown and then ignored. An ini error is shown too, and `ok` then stays false. Both are free-text messages, so they go through `show_error_text` rather than a catalogue number.

I record the plan kind, `logged_in` and `association_written` in the result, so the windowed program knows whether the desktop's databases need a refresh. The program file for the association is the basename of `args[0]` placed in the program folder. With no args it is empty.

Folder resolution goes into a separate `registry_folders_of`:
- XDG_CONFIG_HOME, else HOME plus `.config`;
- XDG_DATA_HOME, else HOME plus `.local/share`;
- a relative XDG value is ignored;
- a missing or relative HOME gives an empty folder rather than one taken against the current directory.

`from_process` must now also read XDG_CONFIG_HOME, and the header comment on `env` should list it.

After a failed login `start_up` returns at once, so the screen look stays unloaded. Otherwise it starts from `default_screen_look`. If `convert_design_file` converts kovra.des into kovra.ini under the screen-look section, that result wins. If not, kovra.ini is loaded and read when present, and the defaults stand when it cannot be loaded.

Tests should pin down several things:
- `registry_folders_of` for absolute and relative XDG values and an empty HOME;
- `start_up` with no question and an `ask` plan, which must give `logged_in` false and leave `screen_look_converted` false;
- a plan that needs no dialog, which logs in and reads the screen look from kovra.ini;
- a present kovra.des, which sets `screen_look_converted`.